The body and integration test files each reach into velk_test for generic helpers that have nothing to do with bodies: capturing what a call writes to stderr, counting how often a substring occurs, and comparing near-equal values. One file even defines its own private string-contains helper. These helpers should come from one shared, project-neutral test support place with consistent names. That way any test suite can reuse them, and the body test support keeps only velk-specific fixtures. The tests should still check exactly the same things.

Today the slerp test pulls captureStderr and occurrences from velk_test, next to domain helpers like maxDifference, quaternion, zRotation, seconds and microseconds. The out-of-range test checks the report lines by counting occurrences of strings such as "error: t > t1" and "debug: t.: 8.000001" in the captured stderr, and it expects each to appear once. The spline, interval, body, bodyProperty, bodygroup and attitude tests use the same pattern. The integration test keeps its own file-local contains(), and the attitude test gets near from velk_test through "velk/linalg_expect.h". None of this is specific to velk, so it sits in the wrong namespace and is partly duplicated.

I'm moving to shared headers, support/captureStderr.h and support/text.h (plus support/near.h for attitude), all in the test_support namespace. occurrences becomes countOf, which reads more plainly as "count of this substring". In each file I swap the using-declarations and includes and rename the call sites, and I leave the velk_test using-declarations for the domain helpers alone. I'm not adding a forwarding alias in velk_test. Keeping both names around would let new tests keep using the old one. Where the integration test calls velk_test::occurrences fully qualified, it becomes test_support::countOf, and its local contains() goes away in favour of test_support::contains.

Behaviour must not change. countOf has to count non-overlapping or overlapping matches the same way occurrences did. bodyProperty's count of "\n" and the duplicate-insert count in the interval test do not depend on that, since neither string can overlap itself, but I'll still check the old implementation before relying on it. The expected strings and counts stay as they are, so the existing assertions are the test. I still need to check the build files so the support headers are on the include path for every test target.